User-facing text that lives in the program as UTF-8 constants is turned into a QString in many scattered places. Some places call QString::fromUtf8 directly and one file has its own private helper. The wanted outcome is one shared, consistent way of turning program text into UI strings across the print, postal, file-error and picture code.

Today every notify and AppError site outside the printer device wraps its constant in QString::fromUtf8. That covers the sample-print and checked-print checks in this file, the print list rebuild, the postal lookup and form, the file error mapping, ReadWholeFile and the JPEG decoder. The printer device instead defines its own anonymous Text helper that does the same thing. Because the decoding is repeated everywhere, there is nothing that states once how program text becomes UI text. If that ever needs to change, every call site would have to be found by hand.

So I'm routing all of these through a single uiText function declared in text/program_text.h. Each file that uses it gets that include, and QtPrinterDevice drops its local Text helper. The rule is that messages stay exactly as they are; only the spelling of the conversion changes. Concatenations such as QString::number(row) plus the bad-row suffix must still produce a QString. The QFont face name goes through the same path. A test should check that uiText of a non-ASCII constant equals QString::fromUtf8 of it. Another test should check that the SelectSampleCard and TickCardsToPrint notifications come out unchanged.